When a panel's owner destroys the panel from inside one of its own event callbacks, the event relay goes on to use the destroyed wrapper as it unwinds. This happens when the host ends the owner during a dialog the event opened, and it is a use-after-free. An owner must be able to end its panel from within an event. Nothing of the freed wrapper may be read or written afterward, and its controls must be released along with it.

The relay opens a DispatchScope around each event. The scope's constructor increments the wrapper's dispatching_ counter. Its destructor decrements the counter and, when it reaches zero, clears retired_, the list of controls kept alive after a rebuild done during the event. That covers rebuilding from inside an event. It does not cover the event handler deleting the wrapper itself. In that case the destructor still decrements and clears through a dangling panel_ reference. I plan to have the scope take a watch on the wrapper's liveness_ tracker when it starts. On the way out it checks that watch and returns at once if the wrapper has gone. A flag member on the wrapper would not work, because it dies with the object and cannot be read afterward. The relay itself may also touch the wrapper after the handler returns. I still need to check that code path and guard it the same way or return early. Nested dispatches should behave correctly, since every scope holds its own watch.

The test gives an owner a handler that resets its unique_ptr to the wrapper. It then raises a control and checks three things: the handler ran once, the pointer is null, and no BoxControl remains live. The sanitizer build will flag any access to the freed wrapper.